Monte Carlo statistics always come back in full form, with one value per path for choices and cashflows. That is costly in memory and transfer when there are many paths. Users want to switch on a compact form of statistics from the dataset's MC settings through a "COMPACT_STATS" option. It should accept 0 or 1 and reject any other value.

Right now get_mc_params reads assets, paths, seed, pricing timestamps, flags, regression settings and pv_tracks from the MC section and builds MCParams from them. The dataset has no way to ask for compact records, even though the ledger is getting keep_compact_records and the stats saver is learning to report bit-packed choices and a separate CHOICE_CASHFLOW. So I read a "COMPACT_STATS" entry with get_or<std::uint64_t>, defaulting to 0 so existing datasets behave as before. I pass the result into the new compact_stats field of MCParams. create_state_mc then turns compact records on before anything is recorded.

I use an integer rather than a Python bool because it goes through the same get_or path as the other options. Any value above 1 is rejected with PyParseError::InvalidValue, which names the key and gives the value, so a typo such as 2 does not quietly count as on. Tests should check three things. A missing key gives compact_stats false. A value of 1 gives true. A value of 2 gives an InvalidValue error.